The decoder ends a slice whenever a picture's f_code is above 9, even though f_code is a 4-bit field and the motion-vector arithmetic still works for larger values. Such streams lose slices they could decode. Only f_code 0, which is forbidden, should end the slice. That case also needs a test so it keeps ending the slice cleanly.

Today valid_r_size accepts r_size from 0 to 8, which means f_code 1 to 9. Anything else ends the slice the same way an invalid motion code does. The only value that truly breaks decoding is f_code 0. It gives r_size -1, and that makes the predictor's range shift and the residual's read length negative. Values up to 15 give r_size up to 14, which is still a real shift and a real bit count. So I am widening the upper bound to 14 rather than listing the f_codes the standard allows, and I am rewriting the comment to say that. I still need to check that the range and wrap arithmetic in the vector reconstruction stays within int32 at r_size 14. That is probably fine, but it is worth confirming.

The test should pin the forbidden case. It sets up an I picture followed by a P picture with forward f_code 0, two slices of two macroblocks each. Every macroblock is forward-predicted and not coded, with a nonzero motion_code, so a residual read is actually attempted. I expect each slice to end once, giving slice_errors of 2, and both frames should still come out.